The round-trip benchmark still reaches the machine's reply events and the reset flag through loose process-wide globals. The rest of the code now keeps that state on the current machine object. The benchmark should use that same state so it builds and measures what production code actually uses.

The benchmark's AxisMove helper points the command's reply at g_hEventAxisMove. RoundTrips sets g_bMasterResetOk before sending. The motion, homing and shell code, and the other timing harness, are moving this state onto smt::CurrentMachine(). The flags become fields like masterResetOk. The reply events sit in the ReplyEvents part, reached through Part<smt::link::ReplyEvents>(). Once those globals are gone, this file stops compiling. If any global lingered as a separate copy, the benchmark would wait on an event that the link never signals.

I'll make the same substitution the sibling harness makes. The reply becomes the address of the axisMove member of the current machine's ReplyEvents. The reset flag becomes masterResetOk on CurrentMachine(). I'm keeping the payloads and command setup as they are.

Taking that address is only sound if CurrentMachine() returns a stable object whose parts outlive the command. That probably holds, since the other code keeps such pointers too.

There is nothing new to test. The benchmark should still run with no SkipWithError and count no failures over the loop.